The test market keeps every idle connection open for 15 seconds by default. Each idle connection ties up one of its few server threads, so tests that open many connections at once can run short of threads. Tests need a short default idle timeout. Benchmarks, and tests that depend on long-lived reuse, should still get marketplace-like keep-alive.

Today MarketOptions sets keepAliveSeconds to 15, the typical marketplace value. It is that long so a worker's next request to a host, which may come more than a second later after an item goes through another channel, still finds its connection open. The cost is that every idle connection holds a market server thread for those 15 seconds, and the market has only a few. A test that opens many connections at once can therefore stall. I'll lower the default to 1 and rewrite the comment to give both sides: servers wait longer, but idle connections hold threads.

The alternative is more server threads, but that changes the market for everyone. I'd rather have callers who need long keep-alive ask for it. BenchMarket should raise keepAliveSeconds to at least 15 in its constructor (hence std::max and the algorithm include), so measured reuse still reflects real servers. The HTTPS test that keeps one connection through pauses must now set keepAliveSeconds to 15 explicitly. Other tests that pause for more than a second between requests probably need checking too.